The cycle-painting benchmark measures the same unchanged design on every iteration, so any caching in the painter makes the numbers look better than a real repaint. Users see the diagram redrawn after each keystroke, with new values each time. The benchmark should measure that case, so its timings reflect what someone editing the design actually waits for.

Today BM_CyclePainting marks the design once and then, on every iteration, builds CycleData with cycle_data(calc) and paints into the same image with the printed style. The inputs never change between iterations. If the painter keeps laid-out torque figures or text between calls, and that probably needs a look, every iteration after the first hits that cache. The benchmark then reports a best case that no window repaint after an edit would see.

I'll make each iteration edit the mass through calc.edit(Field::m, ...), cycling through 50 values from 30 upward with a counter and std::to_string. Fifty distinct values keep the torque figures new to the painter from one iteration to the next. The edit itself isn't what I want to time, so I'll put it between PauseTiming and ResumeTiming. That leaves cycle_data plus painting inside the timed region, which matches what the window does after a keystroke. Building the data from scratch without any edit would still hand the painter identical figures, so it wouldn't solve this. I need to check that every value in that range is valid for the mass field and doesn't send the calculator into an error state that paints differently. The comment above the benchmark should also be updated to describe the new scenario.